The screenshot tool drives the application through one monolithic window class, `MyApp`. It reaches straight into its public members (`map_view`, `radar_view`, `detail_tabs`) and calls underscore-prefixed handlers (`_on_click_fips`, `_on_hover_fips`) as if they were an API. The window is being split into separate panes for map, radar, detail and filters, plus a controller that owns the selection. The tool has to keep working against that structure. It should still click tracts, hover, switch tabs and capture checklist dialogs exactly as it does today, without depending on the old class's internals.

Today the tool builds a `velmora::MyApp` and does everything through its fields. It waits on `map_view` and `radar_view` to draw, replays clicks through `_on_click_fips` and hover through `_on_hover_fips`, and picks a tab with `detail_tabs->setCurrentIndex`. `save_checklist_picture` takes a `MyApp&` and finds the hazard table in `detail_tabs->currentWidget()`. Once the window is split, those members stop existing. The tool stops compiling, and the tests that use the same members break the same way.

The new shape is a `MainWindow` that hands out its parts. `map()` and `radar()` return panes, each with a `view()`. `detail()` returns a pane with `tabs()`. `controller()` offers `on_click_fips` and `on_hover_fips` as ordinary public calls. I could keep a compatibility shim on the window that re-exposes the old names. I'd rather not, because it would freeze the leaked internals in place, and the point of the split is that callers go through the pane that owns each widget. So the tool includes the headers for the main window, the controller and the three panes, drops the `my_app.h` include, and rewrites each access as a path through the owning pane.

The behaviour should not change. Both web views must report drawn before anything else happens. Clicks are replayed in order. After clicks, the tool waits on radar, and then on the map until the second Plotly trace has latitude data. Hover waits on radar again. The tab index still only applies when it is non-negative. `save_checklist_picture` keeps its `qobject_cast` null check, since the current tab may not be a table. Checking this means running the tool with clicks, hover, a tab and a header, and confirming the images match what it produced before. The interaction and window tests, rewritten against the same accessors, cover the same paths.